In the race list, a narrow first column cuts long race names short. Today, hovering that column only explains what its icon means. Users want the hover tip to show the full race name, followed by the icon's meaning, so the name can be read without widening the column.

Right now `RaceListModel::data` answers `Qt::ToolTipRole` only for the first column, and all it returns is `iconTip(index.row())`. The column's display text is `toQt(cell(row, col))`, which elides when the column is narrow. Nothing in the view shows the whole name. Resizing the column or changing the elide mode would change the layout for everyone. Putting the name in the tooltip that already exists costs nothing and keeps the icon explanation.

I'll build the tip as `toQt(cell(row, 0))`, then a newline, then `iconTip(row)`. I keep the `first` guard, so other columns still get no tooltip. I use column 0 explicitly because the first column is where the name lives. I use `toQt` on purpose, to match how DisplayRole converts the cell, so the tooltip text matches what the column shows. A test should check that the first column's tooltip starts with the full name, then a newline, then the icon tip, and that other columns return an invalid QVariant.